The program works on exactly one data folder for its whole run. It is the one passed with --data-dir, or the default. A clerk who keeps books for several companies has to quit and restart with another folder to switch, and there is no way to name a company at start. The program should know about several 账套. It should let one be chosen or named at start with --company, and let another be opened from the main window while it runs. A second copy of the program that runs into a 账套 already in use should be able to open a different one instead of only stopping.

Right now main opens the data folder through app::openDataFolder and keeps the store::DataDir lock in a unique_ptr until exit. If that fails, it returns 1. After the first paint it calls store::ensureDatabase and shows its error. It then runs maintenance::removeLeftoversAtStart, creates the app::StartupCheck on store::databasePath, and settles interrupted prints through vouchers::settleInterruptedPrints with a Yes/No prompt. Each of these is tied to one folder that is fixed for the whole run. That is exactly what stops a 账套 from being swapped while the program runs. The lock, the database check, the leftovers cleanup, the startup check and the print settlement all have to run again whenever a new 账套 is opened.

So I am moving all of that behind one owner, app::CompanyDesk. Leaving the sequence in main would mean copying it into the 打开账套 window. With the desk, main makes one openAtStart call, passing the data dir and the new start.company along with app::chooseCompanyAtStart. That callback is what lets a clerk who hits a locked 账套 pick another one instead of only being turned away. If that call reports an error, main shows it as a Critical message and returns 1. If the error is empty, the clerk cancelled, and main exits quietly. After the first paint, main releases the input hold and calls desk.enter(), which now does the per-company work. If that fails, the program exits with 1. I release the hold before enter(), because enter() may put up its own dialogs. The old code also released the hold before its error box and before the print questions. Because the desk owns the StartupCheck, the check.reset() before delete main goes away. The desk should therefore release it before the main window is torn down, and that ordering needs a look.

Other code has to change with this. The desk needs the main window, both for its caption and for closeWindowsOfCompany, and it gets it through setMainWindow. registerWindows takes the desk so the 新建账套, 打开账套 and 账套管理 windows can reach it. takeStartArguments learns --company. The store gains ensureDatabaseAt for a path that is not the default. When switching, the main window refuses to close voucher windows that hold unprinted entries unless the clerk agrees.

Tests should pin down several things. A failed or cancelled openAtStart ends with exit code 1 and shows a message only when there is error text. --company and --company=x set start.company, and an empty value gives its own error. A failed enter() exits with 1. After a switch, the database check, leftovers cleanup and print settlement all run against the new 账套's folder.